The application's frame is blank today: `AppMain::Draw` does nothing, so the window never shows the axis gizmo, and F3 toggles a flag without any profiler readout or timing bar appearing. After a lost device, nothing puts the render states or the projection back either. What's wanted is a frame that clears to black, draws the 3D debug gizmo, draws the profiler overlay while the menu is toggled on, and recovers cleanly from device loss. Headless tests should check each of these by reading back the rendered image, so that regressions in what users actually see get caught.

Right now `AppMain::Draw` has an empty body, and `UpdateView` only flips `menuVisible_` when F3 is pressed. `Init` creates the device and stops there: it sets no projection and no render states. `OnDeviceReset` does nothing, so after a reset the device falls back to its own defaults and loses whatever transforms we set. The existing headless tests cover only message boxes and the order of the frame loop. Nothing checks pixels, which is why an empty draw goes unnoticed.

The job is to give the frame real content. I'm going to split drawing into a 3D debug pass and a 2D overlay pass inside one BeginScene/EndScene. The debug pass uses the colour-vertex FVF with lighting off and draws the axis gizmo scaled by 50. While the middle button is held it also draws a smaller gizmo at the orbit pivot. The overlay pass switches to screen-space vertices, and `Draw` turns off fog and z before it for the 2D work. It builds the profiler view only while the menu is visible. `Present` returning `D3DERR_DEVICELOST` is where I trigger `RestoreDevice`, and `OnDeviceReset` then reapplies the default render states and the projection. `Init` also needs `SetProjection` and `SetDefaultRenderStates` so the first frame has a sane camera. `UpdateView` has to call `FreeCamera` so the view is actually set up. The overlay needs the profiler layout kept between frames, so `AppMain` gets a `ProfilerView` member that is rebuilt each frame the menu shows.

I could have put all of this inline in `Draw`, but separate pass functions keep the state switching between 3D and 2D easy to read. I'm also choosing to reset state in the reset callback rather than setting every state every frame. That costs less per frame and matches how the framework already reports device events.

The tests go in the file next to the existing `AppMainTest` cases. I'll pull in `RenderTargetImage` to read the back buffer and `D3d9Automation` to simulate device loss. The gizmo test reads the image after the fourth frame and expects an 800 by 600 image. The camera sits at (0,0,-100) with a 50-unit gizmo, so the x axis runs from transparent at x=200 to opaque red at x=600 and the y axis to opaque green at y=100. Probing around (580,300) should find red, and around (400,120) should find green. The matching negative-side points at (220,300) and (400,480) should not pass those thresholds, which pins the fade-in. A few corner and off-axis points must be black, so the clear colour is checked too. The test should also confirm that no message box was raised.

For F3, I capture one frame before the key tap and one well after it. In the before image, a spot inside the bar's grey background near its top row, (540,12), must be black. Afterwards the same spot needs red and blue above 100, which shows grey and not a coloured lane. The first profiler line is green text starting at (300,40). I count strongly green pixels in a small box there and require more than 20, which is tolerant of font rasterisation but still fails if no text is drawn.

For device loss, I simulate it after frame 3, keep running to eight frames, and check that all frames ran, that no error box appeared, and that a frame after the reset still shows the same gizmo image. That proves the render states and projection really come back. The edge cases I'm watching are a null device, where `Draw` returns early, and the read-back happening before `Present` resets the device.